When an undo snapshot cannot be read back, Undo fails but stays on offer, so every retry hits the same broken image. A failed save also keeps the previous command's name around. A snapshot that fails to restore should count as used up, and a failed save should leave no stale name.

Today `restore` returns false straight away if the file is missing, `seek(0)` fails or `decode` rejects the data. It returns before clearing `m_available`, so the snapshot stays available and the user keeps being offered an Undo that can never succeed. I want one level of undo to mean one attempt. So `restore` only checks `m_available`, clears it at once, and then returns whether the file exists, seeks to 0 and decodes into `ctx.state.table`. The short-circuit keeps the failure cases from touching the table, as long as `decode` leaves the table alone when it fails. I still need to check that. I also need to look at whether callers update the Undo menu item after a false return, since the item would otherwise stay enabled.

In `SaveUndoSnapshot`, a failed write already drops availability, but `m_name` keeps the older command's name. I clear it there too, so nothing downstream can show a caption for a snapshot that does not exist.

Tests should cover three things. After a restore with an unreadable or corrupt file, a second restore returns false and the table is unchanged. A successful restore still works once and only once. A failed save leaves the name empty.